The mail submission code for the order relay and the general SMTP client repeat the same plumbing in several places. Each one does its own one-time curl initialisation, its own curl target setup (URL, allowed protocols, no-signal, error buffer, connect and reply timeouts), and its own envelope setup. Two callers also repeat the same hand-rolled pattern for running a blocking job on a dedicated thread and handing back a future. The tests that check the event loop stays responsive repeat their timing code too. This should be consolidated so that a fix in one place applies to all callers and the copies cannot drift apart, with no change in behaviour.

Right now MailSubmitter's constructor and CurlSmtpClient's constructor each guard curl_global_init with their own static once_flag. Each submit/send sets URL, protocol string, NOSIGNAL, the error buffer, connect timeout and server response timeout by hand. Each then builds the MAIL FROM and RCPT list from mail::envelopeAddress. MailSubmitter::submitInBackground and OrderDispatch::start both make a QPromise, spawn a QThread::create lambda that adds the result and finishes, and wire finished to deleteLater. With two separate once_flags, curl_global_init can run once per flag, which is unneeded, and every copied block is a place where one caller can drift from the other.

My plan is to put these in the curl handle wrapper from curlsmtp.h. One shared ::mail::initCurl covers the global init. A setTarget method takes the URL, protocol list, error buffer, connect timeout in ms and reply timeout in seconds. A setEnvelope method takes the sender and a list of recipients and keeps the slist inside the handle so it lives as long as the transfer. MailSubmitter passes a one-element list, and CurlSmtpClient passes its recipient list. Options that really are specific to a caller stay where they are: USE_SSL none for the submitter, and the low-speed limits and login options for the client. I looked at a shared "configure everything" helper instead, but the callers differ too much for that to stay clean. A small header, dispatch/ownthread.h, with a runOnOwnThread template returning a QFuture of the lambda's result, replaces the promise boilerplate. A dedicated thread matters here and not a QtConcurrent pool thread, because the relay wait has no limit.

The details to keep right are these. The error buffer must still be registered before the transfer, and setTarget takes the caller's stack buffer, so that holds. The reply timeout conversion for the client keeps its (ms + 999) / 1000 rounding at the call site. The submitter keeps kUnlimitedReplyWait. In OrderDispatch, m_running and m_pendingIds are now set before the thread is spawned, not just before it starts, which is equivalent. The captured lambdas must still be movable into runOnOwnThread, and they return their result instead of touching a promise. The helper itself still needs to delete its thread once finished.

For tests, the existing "event loop keeps running" checks in both the submitter and dispatch suites already pin the behaviour that matters: took at least about the hold time, enough ticks, longest gap under 100 ms. I'll move their duplicated ticker and elapsed-timer code into an EventLoopGapMeter with start, stop, took, ticks and longestGap, and keep the same thresholds so the assertions mean what they meant before.